The capture hand-off between IR blocks and the capture window can give a captured file to the wrong block, or to none. If another block asks for a capture while a session's window is open, the first block stops waiting and the file its session recorded is lost to it. A request made while a recording or extraction is running is not remembered properly either. Whatever order requests, closes and run ends come in, each block should show its own request state and end up loading the file captured for it, and a close made during a run should wait until that run is over.

Right now the capture window owns the held close. Its closeClicked() checks isCaptureActive(). If a run is active, it sets closeHeld and calls windowCloseHeld() on the hand-off. Otherwise it calls windowWasClosed(). The timer then calls releaseCloseIfDone() to finish a held close once the run ends, and the main content asks isCloseHeld() to keep the window hidden. The hand-off tracks a runSlot and an askedWhileHeld flag, and its request() just takes over the slot. So the session's state is split between two objects, and a request that arrives while the window is shown and no run is under way simply replaces the current one. That is why block 2 ends up empty and its captured file is stranded.

I want the window to only report events: a close click, a run start (runStarted, which it already sends), and the run's end, through a new runFinished(). The hand-off then owns the held close and a queue of blocks that asked while a run was under way. So I drop closeHeld, isCloseHeld() and closeClicked() from the window and replace releaseCloseIfDone() with reportRunEnd(), which calls runFinished() whenever nothing is active. The timer calls it every tick. The close button calls it before closeClicked(), so a run whose worker has already ended but hasn't been seen by a tick doesn't hold the close for nothing. The timer's resting condition loses its !closeHeld term. It still calls reportRunEnd() before it checks whether to stop, so the run end is always reported first. The main content has to stop calling isCloseHeld() and learn whether to hide the window from the hand-off instead. That part still needs a look.

Callers and tests that use windowWasClosed() move to closeClicked(). The IR panel test that expected slot 2 to stop waiting now has to expect block 2 to load its captured file while block 5's session starts with no file. A new test should step real blocks through each order in the hand-off's table, tick by tick. After every tick each block should show the request the table says it has, and in the end each block should have loaded its own run's file.